If a command on the quick access toolbar's customize menu, or a button reached through a key tip, frees the toolbar or the button, the code afterwards still touches the freed object and can crash. Handlers should be free to destroy these controls without this happening.

In TOxCustomQuickAccessToolBar::CustomizeClick I latch FCustomizeButton and run FDropDownPopupMenu->Popup. Afterwards I unlatch the button without checking anything. The popup runs a menu command, and that command may tear down the strip, which would leave this and FCustomizeButton dangling. MatchShortCutHint has the same problem. It calls glow->SetFocus(), and the focus leaving another control can run handlers that free glow. The code then goes on to Invalidate and Click it.

The fix is the same liveness guard the rest of the toolkit is adopting. I build a TLiveGuard on the object before the call that may reenter, and test it afterwards. In CustomizeClick I guard this and also check FCustomizeButton before unlatching. In MatchShortCutHint I guard glow, and if it is gone I return true, because the hint did match. The alternatives, deferring the free or nulling pointers by hand, would not cover every handler. Tests should destroy the strip from a menu command, and free the button during a focus change, then check there is no access to freed memory.